A caller that needs only a response header, such as the next-page link of a listing, has to wait for the response head to reach it through the session's delegate queue. When that queue is busy, following pages stall. The response head should reach such callers on the network thread as soon as it is read, before the delegate hears of it.

Right now `beginResponse` decides cacheability and then looks up the session delegate. If the delegate does not implement `didReceiveResponse`, it returns true. Otherwise it sets `awaitingDisposition` and asks the delegate through `answerOnce`, which hops to the delegate queue. So the only way the manager's `ResponseHandler` learns the head is through that queue. I plan to give `URLSessionDataTask` a head observer, held behind a mutex and set before resume. The engine calls it right after `decideCacheability`, before the delegate check, so it fires whether or not a data delegate exists. To do that I move the `static_pointer_cast` to `URLSessionDataTask` above the check.

The observer runs on the network thread, so the comments must say it returns at once and never waits on the network. Otherwise it could deadlock the engine. The earlier `return !t.fileFailed;` skips it, which is fine. The manager's `ResponseHandler` becomes this observer type, and it gains an optional `completionQueue`. Tests should pin down that the observer sees the final response before the delegate's `didReceiveResponse`, and that it still fires when no data delegate is present.